The campaign benchmark times a few years of the four-lane motorway sample with three load effects on a 30 m span, and projects from it how long 1000 years would take. It only covers campaigns without fatigue counting, so nobody can tell what rainflow counting of the three effects adds to a long campaign, or how that cost changes with more jobs. The benchmark should report the projected time with and without fatigue counting, for one and two jobs. Its timings should also be steadier than they are now.

Today BM_MotorwayCampaign takes two arguments, years and jobs, and registers only {4, 1} and {4, 2}. It builds a single "plan" command line with `--years-per-run 1 --seed 1 --block-days 1` and the three effects `moment:30`, `moment:30:10` and `shear:30`, then times the run with manual timing over three repetitions. Nothing in that command turns fatigue on. The single-run benchmarks in the other file are gaining a fatigue case beside the plain load-effect case, and the campaign benchmark should offer the same comparison at campaign scale.

I'll add a third argument, fatigue, as 0 or 1, and register all four combinations of jobs and fatigue. A separate benchmark function would duplicate the folder preparation and the timing logic for the sake of a few extra options. An extra argument keeps each fatigue run next to its plain counterpart in the output. The fatigue options live in one constant string: `--fatigue`, detail category 71, and a stress per unit for each of the three effects, using the same values as the single-run fatigue benchmark. That way every counted effect gets a stress factor. I append the string only when `state.range(2)` is non-zero. It has to start with a space, and the left operand has to be the `std::string` so the conditional's `const char*` concatenates properly.

The plan command uses `--fatigue` with no file argument, unlike the single-run command that writes `spectra.csv`. I still need to check that plan accepts the flag in that form. If it doesn't, the run stops with "the campaign cannot be planned", so a test must confirm that the fatigue variants plan and run, not skip. I'm raising repetitions from 3 to 5 to match the neighbouring benchmarks and to smooth out noise in the four-year timings. The header comment should also say that the benchmark now reports times with and without fatigue.